Today TrenoxVK on Linux picks its display session only from the TRENOX_SESSION environment variable, or else it guesses Wayland first and falls back to X. Users want to force Wayland or X11 from the command line for a single run, without exporting a variable. The option should appear in --help, reject bad values as usage errors, and win over the environment when both are given.

Right now main parses the command line only to answer --help or --version and then throws the result away. Forced() reads TRENOX_SESSION. It returns Wayland or X11 for those two strings. It returns Either when the variable is unset or empty, and it reports an unknown value and falls back to Either. The choice is held in a Session enum that is local to the Linux launcher. RunOptions has no fields yet. I will move that enum into the command-line header as SessionChoice and give RunOptions a session field that defaults to Either. Then the parser can fill it in and main can read it. I keep Session as an alias so the dispatch code stays readable. Forced() takes the parsed choice and returns it whenever it is not Either, and otherwise falls back to the environment. That gives the flag precedence. To do this, main must keep the CommandLine value alive past the early-exit check.

On the parser side, --session goes into the kOptions table with a wayland|x11 value. Its handler needs stderr so it can report a bad value. So the ApplyOption signature takes both output streams instead of just out. The help column has to widen to fit the option with its wayland|x11 value. Tests should pin down several cases: the default is Either, --session=wayland runs with no output, and when the option is repeated the last one counts. A bare --session should fail with "option needs a value". Both "mir" and an empty value should fail with "no such session". Finally, the help text should list --session=wayland|x11.